The dispatcher task is hard-wired to the concrete serial module driver, so it can only be built and tested against a real port or a simulated serial device. We want the dispatcher to take any implementation of the module's command interface. Tests could then plug in a scripted or fake module, and other transports would become possible, with the dispatcher's behaviour unchanged.

Right now DispatcherTask holds a driver::ModuleDriver by value. Its constructor takes one, and serve() and command() call driver.execute(...) directly. That ties the dispatcher to the templated Driver over a serial stream. Every test fixture (the Rig, OnCouch, FlowDispatcher, SimDispatcher and the harness) has to open a serial port to a simulator just to build one. I want an abstract driver::ModulePort with virtual execute, execute_with_data and execute_read_data. Driver becomes a final subclass that overrides them. The dispatcher then owns a std::unique_ptr<driver::ModulePort> called module and calls module->execute. I could have made DispatcherTask a template on the driver type instead. That would spread templates through the dispatcher headers and every flow, and the virtual call is trivial next to serial I/O.

With a pointer member, DispatcherTask stays movable, and the std::optional emplace in the fixtures still works. The header only needs the new interface header, not the driver header. Each construction site switches to std::make_unique<driver::ModuleDriver>(...). The explanatory comments on the execute methods probably belong on the interface now, not on Driver. ManualClock could also move into a shared test header so a fake-module test can reuse it. Tests should pin down that the simulator flows behave exactly as before. They should also check that a fake ModulePort can drive Open-on-start and a Capture command.